Whole games cannot be recorded and played back exactly today. The window code reads the outside world directly from the backend: whether a native window could be made, the desktop size for GetClientRect, and what title to show. A playback therefore sees whatever desktop and window creation the current session has, not what the recorded program saw. We want a recorded session to replay tick for tick, whatever else happened around it. The program should read the same answers it read when recorded, and titles should still be shown correctly.

Today CreateWindowExA asks CurrentBackend().CreateNativeWindow and treats a false return as failure: it frees the window objects and the handle and returns nullptr. GetClientRect on the desktop handle asks CurrentBackend().DesktopSize. SetWindowTextA stores the title and passes it straight to SetNativeTitle when the native window exists. Each of these is something the program reads from outside, and none of it is captured. So a playback in a different session can diverge: a different desktop size, or a window that succeeds where it once failed.

I'll route these reads through the journal hooks header, the same way the other platform files now route the tick count and input. For creation, when the record says the window was refused, the backend is not asked at all, and the failure path runs as before. Otherwise the backend is asked as usual. The result is then reported with ProgramWindowMade, so recording can log it and playback can track handles. Skipping the backend call on a recorded refusal matters, because a native window made during playback would leak or show up with no owner. The desktop size goes through ProgramDesktopSize.

Titles are trickier. The program's own title must be recorded through NoteTitle, but the text shown natively may differ during playback, perhaps with a notice about the playback. So the stored title stays as the program set it, and only the native call gets ShownTitle. A test should check that a played-back game ends with the same title, picture hash, object table and tick count as the recording, including sessions that minimise the window and open the About window.